The graph statistics reader has two SQL query statements, in `read` and in `records`, whose layout does not match how the project's formatter lays out long lines. One of them runs well past the usual line length. The file should read like the rest of the code and pass a formatting check unchanged, with no change to what the queries do.

Both statements build an events query from a `QStringLiteral` raw string, then call `.arg()` with the FROM/WHERE part from `src_.fromWhere(...)`. In `read`, the assignment breaks after the `=` and puts the literal and `.arg` together on one long continuation line. In `records`, the whole literal sits on the assignment line, which is too long, and only `.arg(cols, ...)` is on the next line. Other files are being reshaped at the same time: `GraphReadWorker` opens its connection through a plain opener callback, and `TGraphView` takes a `LogView`. So this is a good moment to bring this file in line with the formatter's output as well.

I'll keep the literal on the assignment line and move `.arg` to an aligned continuation line. Where that is still too long, as in `records`, I'll open `QStringLiteral(` on the first line and put the raw string on its own line. The SQL text, placeholders and bind order must stay the same, so the queries behave as before. The reader's existing tests should pass untouched, and running the formatter over the file should change nothing.